The source is formatted inconsistently from file to file: line wrapping, one-line function bodies, case labels and namespace-closing comments differ. The whole codebase should follow one mechanical formatting style, so that reviews stop arguing about layout and diffs only show real changes.

In `qzHomoGrid::pointCount`, the `totalRows` and `totalCols` expressions are wrapped at a narrow width. Each one splits partway through the sum, and the second `borderCount` call is left hanging under `rows`. Under the wider line length used elsewhere in this reformatting, the formatter breaks once after the `=` and keeps the whole sum on a single indented continuation line. That reads better and matches the other files. The rest of the function is already in the new style, so only these two statements move.

This is layout only, so the semantics must stay exactly as they are. The `static_cast<long long>` stays on the first `borderCount` term, so `rows` plus both border counts are still summed in `long long`. The `(totalRows + 1) * (totalCols + 1)` return is untouched. No test needs to change. The existing `pointCount` tests should pass unchanged, and a formatter check run on the tree should report nothing for this file.